The contract that a failed save leaves the old list file exactly as it was is only checkable end to end today, through a real path. There is no way to drive the open, write and commit steps against a controlled save file. That makes the "old file untouched" promise and the mapping to "Konnte die Datei nicht erstellen." versus "Konnte die Datei nicht vollständig schreiben." hard to test. I want that core exposed so each failure point can be tested directly.

Right now writeListFile takes a path and the three lists and returns a WriteResult. Its comment promises that a failure leaves an existing file exactly as it was, which probably means a QSaveFile is used inside it. Because the save file is created internally, a test cannot make the open, the write or the commit fail on purpose. The only option is arranging broken paths on disk, which is fragile.

I will split the step out into saveListBytes, which takes a QSaveFile by reference and a QByteArrayView of already encoded bytes. It opens the file, writes, commits, and returns Ok, CannotCreate or WriteFailed. writeListFile then only has to encode through encodeListFile and delegate. I forward-declare QSaveFile in the header so callers need not pull in its include. I could instead inject a QIODevice, but that would lose the commit semantics the promise depends on.

Tests should cover three cases. An open failure gives CannotCreate. A short write or a failed commit gives WriteFailed and leaves the target's previous bytes unchanged. Success writes exactly the given bytes. Empty input should still produce an empty file. I am also removing the alignment padding before the enum comments while I'm there.